The scheduler's C++ helpers duplicate Python-interop helpers that the bindings also need: attribute access, error propagation, conversions and interned component names. The scheduler should use one shared set of helpers, so both sides behave the same and are fixed in one place.

Today the scheduler's helper header defines its own throw_py, get_attr, set_attr, item_at, truth and number conversions, along with a Names struct that holds every interned name. A series check goes through is_series on a component's connection attribute. The bindings read the same component attributes, such as type_number, subgroups, connection, operating_point and area, so the logic probably exists in two places and could drift apart. I am moving the generic helpers into a shared header and importing them by name. Names will derive from a shared ComponentNames, and the scheduler keeps only its own names. I am not wrapping the old names, so every call site in the scheduler has to change. throw_py becomes raise_current, as_int32 becomes to_int32, as_double becomes as_real, and the series check becomes equals against names.series.

In serve_host_operating_point the logic stays the same. A missing parent returns early. A series parent takes the handed-down current, or falls back to item 1 of the parent's operating_point and divides it in place by area when area is not None. A failed division still raises the pending Python error. I need to confirm that equals keeps the comparison semantics is_series had, including how it treats errors and values that are not strings. Tests should pin series versus parallel dispatch, the area division, and that a division error reaches Python with its original exception type.